When an XML model-parameter load fails, the class always posts its own error message. A caller that wants to report the failure inside its own message cannot stop that post, and it cannot get the text afterwards. The caller should be able to stop the post and read the failure message from the load report.

Today LoadXml has two failure paths. One is a file that is unreadable or not well-formed. The other is a ModelConfig element whose ParseXml returns nothing. Each path builds a "The model file … was not loaded: … No model was changed." string, posts it to MessageSink with the error icon, and returns false. The LoadReport keeps only the parser's error part in `error`, so a caller that wants its own wording has to rebuild the full message, and the post happens anyway. I'll add a `failure` string to LoadReport that holds the whole message. I'll also add a switch, SetFailuresPosted, which defaults to posting so current callers behave the same.

I'll route both failure paths through one private helper, LoadFailed. It stores the message, posts it only when m_postFailures is set, and returns false. Two copies of that logic would drift apart. `failure` should be empty after a successful load, so I need to check that m_lastLoad is reset at the start of each load. Tests should check that `failure` matches the posted text, that nothing is posted when posting is off, and that `failure` is empty after a good load.